A print job opened on a printer named by the program does not stay on that printer. As soon as the job changes a setting such as copies or orientation, its device context is made again from the shared printer settings, so the pages come out on the default printer with the default paper. The change also leaks into the shared settings and later default jobs. A named job should keep its own printer and settings throughout while the shared ones stay untouched. A document the printer refuses should be reported once, with no page calls sent after it.

Today a named printer gets its device context in TPrinter::New from PRINTERINIT followed by PRINTERDCFROMNAME on the name part of "name,driver,port". Nothing else in the object knows about that printer. SetLandscape, SetPortrait, SetCopies, SetSize, SetPage, SetBin, DraftMode and Setup all call the shared settings functions and then changed(), which is Rebuild(). Rebuild deletes hDC and asks GETPRINTDEFAULT for a new one, and that answers the shared settings' printer. So the first setting change silently moves a Quarto job onto the default PDF printer. It also changes the shared orientation or copies, which the next default job inherits. GetModel, GetDriver, GetPort and GetOrientation report the shared printer too, not the job's.

The cure is to give a named job its own settings record and run every settings call against it. I'll hold a shared_ptr to a native::PrinterRecord built from the name, and add a private onSettings(f) that puts that record in use for the length of f through a scoped native::UsePrinterRecord. With no own record it falls back to the shared one. The settings module's block() can then answer the record in use in place of the shared PRINTDLGA, so none of the fn:: wrappers need to learn about jobs. The other route would be to make Rebuild call PRINTERDCFROMNAME again for named jobs. That still leaves the settings calls writing into the shared record, so it fixes the printer but not the leak. With the record in use, New makes its DC the same way Rebuild does, through GETPRINTDEFAULT inside onSettings, and both paths agree. If the record comes out empty because the name is unknown, hDC is never made, printable() is false, and the existing "could not be opened" message still applies.

End restores the start's orientation by calling SetPortrait or SetLandscape. Those go through changed(), so they build a fresh DC that End deletes a line later. I'll call PRNPORTRAIT or PRNLANDSCAPE directly under onSettings instead. That restores the job's own record without making a DC for a job that is going away. End should also clear lStarted once the document is ended.

The second problem is StartDocument. Its result is ignored today, so when the printer refuses the document, STARTPAGE, ENDPAGE and EndDocument still run on a document that was never started. I'll wrap the start in startDocument(), which compares the answer with zero, says "The printer did not take the document …" through MSGSTOP, and returns false. A refused_ flag then keeps STARTPAGE, ENDPAGE and EndDocument from running, both in End and in Rebuild. The message comes only once, because StartPage only tries to start the document while lStarted is false and sets it true. Rebuild clears refused_ along with lStarted, so a job made again gets a fresh try.

The header needs <functional> and <memory>, a forward declaration of native::PrinterRecord, and the new members. The settings side needs the record type, the use guard and the in-use pointer that block() honours. Its new helpers, such as recordDC and makeDevNames, build a record's device names and DC from a printer name.

The test should open a job on the Quarto (A5) queue and apply SetCopies in one case and SetLandscape in another before the first page. It should check that lModified is set and GetModel still says Quarto. The printed PDF should be 420 x 595 or 595 x 420 points. After each job PRNGETNAME should still be "PDF" and PRNGETORIENTATION 1, and a default job run afterwards should print A4. A further test should pin down the refused-document path: one message, and no page calls sent.